The report goldens pin what each program writes, but only on a small generated company. Nothing pins the ledger cards of all accounts on a journal big enough to be read the way the largest books are read, mapped, with the chains of later accounts walked ahead of the cards. Any change to that reading path could alter the printed cards unnoticed. I want the cards of both ledger programs pinned on such a journal. That means the home and the currency view, the whole year and a period, and sound chains as well as a chain broken late in the journal.

Today the golden suite builds its companies in `generated()`: 60 accounts, a given seed, and a broken chain every 331 records when the company is damaged. After `generate_company` it writes the twenty printer codes as visible texts, with slot 8 as "-", and sets a printer profile with a left margin and 60-line pages. Each operation's screens and events are kept whole as a golden. The four company files are pinned by `company_file_digests`, which computes a size and an FNV-1a hash inline for each one. None of these companies produces a journal large enough to send the programs down the path where the journal is mapped, so the cards read that way are never checked.

I want a second test that generates a much larger company: 60 accounts and 9,000 entries, 20% of them in a foreign currency, figures that are too wide every 97 records, and VAT codes. I run it twice, once with sound chains and once with `broken_every` at 8111, which breaks a chain late in the journal. Against it I run the cards of both programs. For `conti` that is option 4, and for `quorvent` it is 2 then "i". Each program runs once in the currency view over the year and once in the home view over the period from 1/4/2023 to 30/9/2023. The period keys are identical in both programs, so I keep them in one string and substitute them where a run's keys say PERIOD. To make sure the test really exercises mapping, it asserts that VOSKNA.001 is over 1 MiB. If a generator change ever shrinks the journal, the test should fail loudly rather than quietly pin the small path.

The printout of such books is far too large to keep whole in the repository, so I pin lpt1 by its name, size and hash, in the same form as the company files. That argues for pulling the hashing out of `company_file_digests` into a function that takes a name, a byte pointer and a size, so that the printout and the four files share one line format. The large company also needs the same visible printer codes and profile, so that its digests reflect the same printing setup as the small goldens. I therefore move that block into its own function, which both `generated()` and the new test call, rather than copying it. The small goldens stay unchanged because the helper does exactly what the inline code did.

Each run gets a fresh temporary directory holding the company files and the shipped .ENG texts, as the other runs do. It also gets a fixed TAVIRO_TODAY so that dates on the cards do not drift, and a bell snapshot so that any message shown is captured in the screens. The exit status may be 0 or `kExitScriptUsedUp`, because the script ends with a screen snapshot and "0". The screens and events golden is kept whole, as in the small suite, since it stays small.

The goldens go under tests/reports/golden/large/, named with "sound_" or "broken_" before the run name. They will need to be written once with SUITE_UPDATE_GOLDEN=1 and checked by eye for sanity, for instance that the broken run actually shows the damage. The file's header comment should mention the new test so that a reader knows where these goldens come from.

What the test pins is this: the printed bytes of every card, the untouched state of the company files after a read-only report, and the dialogue of each run. Together they cover both programs, both views, year and period, and sound and broken chains, on a journal that is read mapped. A mismatch only says that something changed. Finding what changed means rerunning the operation, as the comment for the digests already says.